The JSON writer source has drifted from the project's formatting conventions. One standard header include sits out of alphabetical order at the end of the include block, and one constructor declaration runs past the line-length limit. Bring the file back in line so formatters and linters stop flagging it. Behaviour must stay the same.

This is a pure tidy-up. The include block is alphabetical except for <algorithm>, which sits last after <string_view>. Include-ordering checks and clang-format would reorder it, so I move it to the top of the standard headers, ahead of <array>. Reordering standard headers should not affect compilation here. Nothing depends on include order among them, and the file's own header still comes first.

The two-argument Sink constructor, taking a buffer string and a Consumer, is declared on one long line. I break it so the member-initializer list goes on its own continuation line. The initializers keep the same order: out_, used_ set to 0, then consumer_ moved in. They still match member declaration order, so no reorder warning appears.

No logic changes. Existing tests only need to keep passing, and there is nothing new to pin down. A formatter run afterwards should show the file clean.